Signals decoded from one CAN packet currently get slightly different timestamps, because each value is stamped with the tick at the moment its callback runs. All signals from the same packet should share one tick, so that their time-outs count from the same moment and expire together.

In process, each packet is copied, counted in m_decoded, and handed to dec->Decode, which fires callback once per decoded signal. callback stores the value and frame, then sets state.lastTick from a fresh GetTickCount() call. A packet carrying several signals therefore gives them ticks that can differ by however long decoding takes, and time-outs measured from lastTick drift apart for values that arrived together. I want one tick per packet. I am adding an optional m_packetTick member that is reset just before Decode and filled on the first callback. Every later callback for that packet reuses it. Reading the tick once in process would also work. Filling it lazily means a packet that decodes no signals never reads the clock, and the tick still matches when the first value is stored.

The member needs declaring as an optional std::uint32_t in the class header. If another path calls callback without going through process first, it would get a stale tick, so that path needs checking. A test should decode one packet that carries several signals, stub GetTickCount so it advances between callbacks, and check that all their lastTick values are equal. A second packet should then get a new tick.